On a terminal, the command shows each control byte in a file name as "?". The check treats every byte on its own, so it cannot follow the host's character encoding. A multi-byte character can also be cut in half when the shown name is truncated. The host should decide what counts as a control character. On POSIX, a job-control stop (Ctrl-Z) that lands while a file is open keeps every other user out of that file. The Windows console build must keep working with both changes.

The shared shown_text now asks the host for the length of each character and whether it is a control. The platform header also gains hold_stops and allow_stops, which the probe calls around the exclusive open and the close. This Windows host layer has to supply all three. For the console's ANSI code pages I keep the old byte rule: one byte per character, with anything below 0x20 or equal to 0x7F counted as a control. The bytes 0x80 to 0x9F are printable in these pages, so reading them as C1 controls would wrongly turn names containing "€" into "?". A DBCS code page's second bytes never fall below 0x40, so looking at one byte at a time cannot turn half of a double-byte character into a control. Reporting a length of 1 keeps that simple.

A console process is never stopped by its job, so both stop functions are empty. The header promises they make no system call unless a stop came, which an empty body meets. A test here should check that C0 controls and DEL become "?" and that 0x80 to 0x9F pass through unchanged.